The chunked fitting path in `korvalis._kernels` covers the linear estimators but not fixed effects. An FE model can only be fit when all rows are in memory at once, so large panels cannot be split across chunks or processes. We want FE to fit from chunks of rows, with partial results that are computed per chunk, merged in any grouping, then checked, solved, refined and committed. The results should match the in-memory fit: same params, residuals, summary and predictions. It should also raise the same errors, including predict's unknown-entity error for an id the fit never saw.

The kernels module already handles the linear models this way. There are chunk functions that turn a chunk into a flat float64 vector, merge functions built on the `merge<Round>` template, and solve, refine and commit on estimator objects and solution capsules. FE doesn't fit that shape directly because demeaning needs every entity's mean before any within-entity Gram can be formed. That means at least two passes over the data. First an entity pass builds per-entity sums. Then a within pass uses the finished means, followed by a residual pass for the statistics.

For the entity pass I'll rely on the `pack` and `unpack` being added to `EntitySums`. They carry ids as int64 bits copied into doubles, so ids above 2^53 survive the trip exactly. `entity_chunk` puts a fixed header of `entity_head` = 5 values in front of the packed sums: the row counts of x, y and ids, a non-finite flag, and a flag for a chunk whose lengths disagree. The generic merge template can't combine two of these, since the sums merge by entity id and the header fields add or take a max. So `merge_entities` is written by hand. Scanning every value for finiteness is avoided by looking at the accumulated squares first and only calling `all_finite` when one of them is not finite.

The later passes have to map each row's id to an entity number, and the sums' internal index can't cross a process boundary. `entity_lookup` therefore emits ids sorted, their numbers, and the means as plain arrays. Each chunk call then resolves codes through `rounds::code_rows` in `codes_of`. Those lookup arrays are read through raw pointers, so I reject non-contiguous ones with a TypeError. An unknown id raises ValueError using `unknown_entity_message`, which FE::predict now shares, so the chunked predict and the in-memory one read the same. Because each call can now borrow up to seven arrays (x, y, means, params, ids, sorted ids, numbers), the `Arrays` holds grow from 6 to 8. `Arrays` also gains an int64 `ids` borrow.

`fe_check` runs the model's `check_rounds` on the merged header and sums, and reports whether the route factors. One subtle case needs care. If a chunk's x and y lengths disagree but the totals happen to match, the mismatch would vanish after the merge. In that case I report y's count as rows + 1 so the check still fails. `fe_solve` returns a capsule and params, or None when the route needs a factor. The caller then reruns `within_chunk` with the factor requested and solves again. `fe_refine` applies `rounds::refine` with a within round built on the current params. It returns a ValueError if the round doesn't fit the solution. `fe_commit` takes the exclusive hold, while check and solve take shared holds.

`panel_residual_chunk` and `panel_residuals_chunk` share `PanelResidualRound`. The second one only writes the within residuals into a buffer. `panel_predict_chunk` computes xβ with `gemv_update` and adds each row's entity effect.

Tests should check that a chunked FE fit, with several chunkings and merge orders, matches the in-memory fit in params, residuals and predictions. They should pin the exact unknown-entity message from both the within and predict chunk calls. Ids beyond 2^53 need to round-trip through the lookup. Mismatched chunk lengths must error even when the totals agree, and a non-finite value must error as well. The factor route should be exercised end to end through None, the factor round, solve and refine.